When Far ends in the middle of a tags make or refresh, the new file being written beside the tags file is left behind. These files pile up next to the user's tags files forever. Any later make or refresh should clear such leftovers, but only the ones whose process is gone. The match should ignore case, and it must not touch files that merely look similar.

TTagsMaker::MakeNewFile names its new file from the tags path plus NewFileInfix, then a process id, a serial and ".tmp". Nothing removes that file if Far dies before the run finishes. We already have RemoveLeftoverFolders, which uses FolderProcess and ProcessGone to clean private folders of dead processes. I want the same rule for files, so I am adding RemoveLeftoverFiles, which takes a full path prefix and a suffix. It enumerates with FindFirstFileW on prefix + "-*" + suffix and skips directories and reparse points. It upper-cases the name and checks the ending itself, because the wildcard's suffix matching is loose and may be short-name based. It then strips the suffix and asks FolderProcess for the owner against the upper-cased prefix. It deletes only when the owner is nonzero, not ourselves, and gone. It is noexcept and swallows errors, so a leftover just stays for the next run. A prefix with no slash, or an empty suffix, returns early. MakeNewFile calls it first, and RemoveLeftoverFiles needs the uStrings include for UpperCaseText.

The test creates several files in a scratch dir. Two belong to a dead process, one in lower case and one in upper case, and both should go. Three should stay: one of ours, one with the wrong extension (".txt") and one with a different stem.